Tests currently include project headers by bare filename, such as "database.h" or "syncengine.h". That only compiles when every source directory is on the include path, and it hides which module a header belongs to. The aim is for each include to say plainly where its header lives.

Right now this sync test pulls in its support helpers (fakesyncservice.h, syncclient.h) and the storage and sync headers by bare name. That works only while the build adds each of those directories to the include search path, and it makes a clash between two headers with the same name in different modules possible. I'm switching to paths relative to the source root: tests/sync/support/ for the helpers, storage/ for the database, repository, preference and uuid headers, and sync/ for syncengine.h. Moving syncengine.h after the storage headers keeps the block sorted.

The external ZentAccount/tokenmanager.h include stays as it is. The build setup probably needs to put the project root on the include path and perhaps drop the per-directory entries, and I still need to check that. Other test files and sources likely need the same treatment for consistency. Nothing about behaviour changes, so a clean build of the test target is the check.